The server has no way to note committed work so that a journal can replay it. Replaying a statement would draw fresh object ids from the pseudo-random sequence, and those differ from the original ones. Replayed work has to reproduce the same ids so that the state comes out identical. A replay that would need more ids than were recorded must be refused with an error.

Today NuevoId advances semillaId with a linear congruential step. It keeps the first value above 1000 that is not yet in ids. So an id depends on the seed's whole history, and a replay on a restored state has no reason to land on the same numbers. Rather than try to rebuild the seed's position, I record every id a noted statement takes. While anotando is set, each freshly drawn id is appended to idsTomados. While reproduciendo is set, ids come from the front of idsPorUsar in order, and each one is still inserted into ids so that later draws avoid it.

If the queue runs dry, the statement is asking for more ids than it took when noted. That means the notes don't fit this state, so I throw ErrorSql with kErrorDiario instead of falling back to the generator. The notes code still has to fill idsPorUsar, clear idsTomados per statement, and check for leftover ids. Tests should pin down that ids match after a replay, and that the short-queue case raises an error.